When a balanced slip carries an amount on a side that names no account, the ledgers leave that amount out. The trial balance then shows debit and credit sums that disagree, with nothing to say why. The printed trial balance should name the amounts beside no account, debit and credit, under the table and below its existing note that the sums do not agree. That way a reader can see the cause on paper.

Today the printed trial balance already writes 借方合計と貸方合計が一致しません under the table when the sums differ, and that note is the last text drawn. A slip line such as 500 on the debit side with no account name is dropped from every ledger. The sums then differ by exactly that amount, and the printout gives no explanation. The trial balance needs to carry the unbooked debit and credit amounts, probably as fields such as unbookedDebit and unbookedCredit. TrialBalancePrint then needs a SumsNote(tb) that formats them with thousands separators, as in 科目のない金額があります（借方 1,234,567 / 貸方 0）. It should return an empty string when there is none. Print draws that note as the final line.

Sharing one SumsNote between the print and the window keeps the wording identical, and the window probably needs the same text shown in red. The CSV report probably needs a 科目なし金額 row too. The test should pin down two things. The note's exact text is the last one drawn, directly after the disagreement note and lower on the page than it. SumsNote is empty for a balanced trial balance with no such amounts.